Two of our end-to-end test programs each keep a private copy of the code that reads the simulated host's send log, and each hand-rolls the same "wait until the expected number of /tow messages arrive or they go quiet, then linger" loop. Only the timeouts differ between them. The copies can drift apart, and each new test would need a third. Both programs should share one implementation, with behaviour and timeouts unchanged.

Today one test program has its own read_send_log returning int64 keys and an inline wait loop: 10s quiet, 1s linger, 600s deadline. The other has a settle helper built around TowLog with 5s quiet, 500ms linger and 120s deadline, plus its own read_send_log. The bodies match line for line. The only differences are the three durations and whether the key type is spelled TowKey or std::int64_t. Both programs already include this shared header for TowLog and tow_key, so it is the natural home. I'll put read_send_log there as an inline free function and give TowLog a const settle method that takes expected, quiet, linger and deadline. Keeping it a member lets it call count() directly.

settle calls wait_for, so this header now has to include e2e/harness.h, along with chrono, thread and fstream. Whichever definition the harness provides needs to keep compiling with the new include. The soak code switches to TowKey, which is the same int64 type. Each caller keeps its own durations, so neither test's timing changes, and a missing send-log file still gives an empty vector. The quiet check is a strict "greater than" measured from the last change in count, and it must stay that way. A sanity test should confirm that both programs still build and that a run that delivers every message ends at the count and not the quiet timeout.